The tests for offering to convert an XML rating list overlap. One test checks that the default answer declines and that Yes converts a single file. Another calls the file-finding helper directly, and then converts on Yes. Both walk through the same question. This is part of a wider trim of duplicated tests across the suite. I want one test that covers the offer from the outside: with several candidate files, the last by name is the one offered; the default No writes nothing; Yes converts it. It should no longer depend on the finder's header.

Today the offer has two tests. TheAnswerDecidesAndOnlyAGoodFileIsConverted writes a single list.XML from SampleXml, declines with the default answer, and checks that one message was shown with Yes and No buttons and No as the default. It then answers Yes and compares elo.txt with EloFileText(SampleEloLines()). OfSeveralXmlFilesTheLastByNameIsConverted writes a_list.xml, b_list.xml, a hidden .z_hidden.xml, a c_notes.txt and a directory named z_folder.xml. It asks FindRatingListXml directly for b_list.xml, then converts on Yes and expects one player and elo.txt equal to EloFileText({"2|||||||||"}). Both tests run the accept path, but only the first one declines first. Only the second one exercises the choice among several files, and it does that through an internal helper instead of the offer.

I will fold them into one test, OfSeveralXmlFilesTheLastByNameIsConvertedOnYes, that keeps the multi-file setup. The first call to OfferRatingListConversion must come back Declined, and its xmlFile must be elo()/"b_list.xml". So the choice is checked through the result the caller actually gets, and the hidden file, the .txt file and the folder with an .xml name are all skipped in that same call. I also assert ui.messages.at(0).default_button is No and that elo.txt does not exist. Then Yes converts, with one player and the expected line. Once nothing calls FindRatingListXml, the ratinglist/xml_rating_list.h include can go.

Some checks from the old single-file test are dropped: the exact Yes/No button list, the single-message count, and converting the XmlStyles sample to SampleEloLines. I still need to look at whether the rating-list tests elsewhere cover XML styles and the expected lines. If they don't, that coverage has to stay somewhere. Using at(0) rather than indexing without a size assert means a missing message fails cleanly instead of crashing.